Starting a run partway into the show (MORVANE_START) should fast-forward in virtual time to that moment and then carry on in real time from there. Today the real-time clock always counts from its construction, so it cannot take over at a later machine time. That makes watching or timing a late section impractical.

Today RealTime keeps a steady_clock time_point start_ taken at construction. now() is the time elapsed since then. waitUntil sleeps until start_ plus t when there is no wakeFd_. Nothing can move that origin, so a run that reaches the start moment in virtual time has no way to hand over to a real clock reading the same machine time. I want every TimeBase to gain a way to continue from a given time t. For the virtual clocks that just sets now_. For RealTime I store the origin as nanoseconds of the host's steady clock, and now() becomes the host clock minus that origin.

The comment says sound-device threads read the clock, so the origin has to be an atomic; a relaxed load in now() is enough. Once the origin can move, waitUntil can no longer sleep_until a fixed time_point. Instead I sleep_for the `left` it has already computed. WebRealTime gets the same treatment by shifting startMs_. A test should pin down that right after continueFrom(t), now() reads about t, and that a later waitUntil still honours the new origin.